When the device is removed and the wizard's event or error callback throws while the removal is being reported, the removal never counts as finished. Any later request from the window's thread that has to wait for the removal, such as cancelling the update or starting a new one, then waits forever, and the wizard hangs. A removal should always end, however its report goes, so that a later request gets the same answer it would get after a removal whose callbacks report without fault. There should also be a test that shows this and cannot itself hang.

Today `cDevioDevice::Uninitialize` takes the caller mutex and sets `m_removing` to true, so that a caller arriving during the removal waits for the removal and not the other way round. It then calls `endOnRemoval()`. Only after that returns does it take the mutex again, clear `m_removing` and call `notify_all` on `m_callerTurn`. Callers going through `asCaller` and its `CallerTurn` wait on that condition. `endOnRemoval()` reports to the wizard through the client's event and error callbacks, and those belong to the wizard, so they can throw. When one does, the exception skips the reset and the notify. `m_removing` stays true, and every later caller blocks for good.

The fix is to tie the end of the removal to scope. I am adding a small guard, `RemovalTurn`, that mirrors the existing `CallerTurn`. Its destructor clears `m_removing` under `m_callerMutex` and then notifies `m_callerTurn`. `Uninitialize` builds it just before `endOnRemoval()`, inside a block that closes before `announce` runs. A try/catch that resets the flag and rethrows would also work, but the code already uses a guard object for the caller's side. A guard cannot miss a path, and it keeps the order the same: the reset happens under the lock and the notify after the lock is released. The exception itself still reaches whoever called `Uninitialize`. Swallowing it would hide a fault in the wizard, and the test expects the throw. If the callback throws, `announce` is skipped, as it is today.

The test needs care because the failure it guards against is a hang. I am adding a helper, `answerOf`, that runs the request on its own thread, as the window's thread would. It captures the answer through a promise and waits at most `testsupport::kEventBound`. If no answer comes in time, it calls `wrapper->Uninitialize()` again. The test's callbacks are back to the recorder's by then, so this removal runs without fault. Even in the old code, that second call would reset the flag and wake the stuck thread, so the thread can be joined. If the thread still does not finish within a second bound, the helper detaches it rather than block the suite. In both cases it returns an empty optional, and the test reports that the request waited for the removal for good.

The test itself covers two requests, `CancelDeviceUpdate` and a fresh `update(main)`. It runs each against three removals: one reported without fault, one whose error callback throws, and one whose event callback throws. Both callbacks are covered because I do not want to assume which one `endOnRemoval` calls in this setting. Every row sets up the same way: a bootloader with `start_status` 3, and a first update that must return `DFU_STATUS_OK`. The client is then initialised with that row's callbacks, and for the throwing rows `Uninitialize` must throw `std::runtime_error`.

Before the request, the client is put back on the recorder's callbacks, so only the removal's report faults and not the request's. The answer from the row without fault becomes the baseline, and the rows that throw must match it. This compares outcomes without hard-coding a status I would only be guessing at. `again()` resets the device between rows.

Beyond this, the `Uninitialize` path with the new guard needs a review, to check that no other flag set before `endOnRemoval` is left in the same state when it throws.